The alert spool adapter mishandles several failures. When the spool directory setting names an ordinary file, the error gives a stale reason ("Success") instead of saying it is not a directory. A failed close is ignored, so a lost write can go unnoticed. A failed directory sync still reports the alert as handed over, although the file may not survive. I want every failing step to be reported with its real reason and to leave the spool exactly as it was. An alert reported as handed over must survive a power loss. Spool names and timestamps should follow the environment's clock.

Today the spool tests cover little. They check that one alert becomes one complete file and that an unwritable spool location is reported. A single FullDiskEnv fails every write with ENOSPC. The file also keeps its own copies of ListDirectory and ReadWhole, and the other test files keep near-identical copies. Nothing tests a failed open, sync, close, rename or directory sync. Nothing tests short writes, the clock, or what a crash leaves on disk. That gap is how the stale-errno message, the ignored close result and the "handed over but not durable" case got through.

I will move these tests onto the shared fault- and crash-injecting environments and shared helpers instead of writing one more hand-made Env subclass. The other test files are making the same move: the config cache's CacheEnv now builds on FaultEnv, FXFile's RecordingEnv goes away, and ScopedEnv now lives in tarnalert rather than tarnalert::testing. A fixture helper Send() returns the adapter's error text and checks that a nonzero result always comes with a message and a zero result never does. That keeps each test short.

The failure test runs a table of steps. Open fails with EACCES, write with ENOSPC, sync with EIO, close with EIO, rename with EXDEV and the directory sync with EIO. Each error must contain "cannot spool alert into" plus the spool path and the strerror text. The listing must equal the one taken before. One edge case matters here. The file faults are aimed at paths matching ".tmp", and the directory-sync fault at "spool". The first Send() is made without a fault so the directory already exists. Without it, directory creation itself would be hit and the comparison would mean nothing. On the adapter side this probably means keeping errno at the point of each failure, checking close, and treating a failed directory sync as a failure. The temporary file must be removed on every failure path, and on a failed directory sync the renamed file must probably go too so the listing is unchanged. That needs a look in the adapter.

For the not-a-directory case I will pin the exact message: "cannot create spool directory <path>: Not a directory". Only an exact match catches a stale reason. Short writes are limited to 7 bytes. The resulting single file must still parse with ReadSpoolDocument, which shows the writer loops until everything is written.

For the clock I will pin the time at 1700000000123456 microseconds. The file name must then start with "20231114T221320.123456000Z" and the document must carry spooledAt="2023-11-14T22:13:20Z". If the adapter still reads the system clock it has to switch to the Env.

The crash test walks the crash point upward from zero. Each run uses a fresh CrashEnv and sends three alerts with distinct alertType values, recording which were reported as handed over. It stops once a run reaches the end without the env stopping. After Crash() it reads every ".alert" file. Each must parse whole, and every reported alert must be found. Temporary files are skipped on purpose, since a torn temporary file is allowed and a torn ".alert" is not. I also add the text to the two assertions in the document-rejection loop so a failure names its input.